The benchmark can only be narrowed to "offscreen only" or "X server only". So if I want just one measurement, say the chooser-to-screen change on Xorg, I still sit through the launch and 8-bit-run figures too. I want to choose any mix of the four parts from the command line: offscreen, launch, run and change. That way a single slow or noisy figure can be re-measured quickly.

Today main reads two flags. --xserver-only skips the offscreen rows, and --offscreen-only skips measureOutside entirely. Inside measureOutside, one block starts an X server at designScreen and always runs launches, eightBitRuns and screenChanges. Then it starts a second server at largeScreen with RANDR turned off for further change figures. Nothing in between can be chosen, so the real-X parts are all or nothing.

I'll replace both flags with one option, --only, which takes a comma-separated list. When it is absent it defaults to all four names. The usage line and header comment need the new form. main keeps the offscreen rows behind parts.contains("offscreen"). It now always calls measureOutside, passing the list, and the header declares the new parameter. Inside, the first server starts only if launch, run or change is asked for. Each measurement is guarded by its own name. The largeScreen server is reached only when "change" is asked for, so it returns early otherwise. This keeps "--only offscreen" from starting any X server, as --offscreen-only did.

One edge case: an unknown name in the list is simply ignored, which can quietly give an empty table. Probably fine for a benchmark. A test should check that "--only change" produces only the change rows, and that the default still produces every row.